Connections to a remote data server sit idle between requests, and neither side can tell an idle peer from a dead one. A crashed client or a cut network leaves its server session, and every lock it holds, in place indefinitely. On the client, a connection the server already closed is found only mid-request. A write, rewrite or delete whose answer never arrives is reported as a plain I/O error, though it may have been applied. A failing connection during engine start does not stop the start. The keepalive bound should be settable through KIVO_NET_KEEPALIVE_TIMEOUT.

Today every broken exchange goes through `lost`. It records "KivoNet: " plus the text from `exchange_end`, resets the connection and returns FM_IO_ERR, whether the request was a read or a change. `hcon_connect` trusts CONN_UP without looking at the socket. Inside a failed connection's retry window it just returns 0, and nothing recorded says the request never went out. The handshake passes KIVO_NET_OPTIONS through to the server's option word unchanged, so the server learns nothing about how often to expect the client.

The root cause is that the protocol is silent between requests. The server blocks in its receive with no bound, so a vanished client is never noticed and its process and locks remain. In the other direction, when the server has gone away, the client may still manage to write a request into the socket and only fail on the status receive. That makes a dead connection look like a change that was lost midway.

I want the client to announce a keepalive bound in the high half of the second option word and mask that half out of KIVO_NET_OPTIONS so the two cannot clash. The client then sends a PING every third of the bound on each connection that is up. A background thread is not an option, because the socket belongs to whichever exchange is running. Instead I expose `netio_keepalive`, which the engine calls while it waits for its user and at its yield point. It returns the milliseconds until the next PING is due, clamped to at least 1, or -1 when no connection is up. It also returns -1 while `g_in_exchange`, which `exchange` raises and lowers, shows a request in flight. I also considered reconnecting after a failed change and sending it again. I reject that because a write that was already applied would be applied twice. The honest answer is to say the outcome is unknown.

So `lost` takes an outcome. A change that did not go out whole says it was not made and stays FM_IO_ERR. A change sent whole whose status or record id did not arrive returns FM_IO_UNSURE. Its text goes through `la_sys_err_unsure` so the message for the unsure error can show it. Before a record operation, `ready` polls the socket with a zero timeout. A hangup, an error, or any readable byte means the server closed the connection or is out of step. In that case it fails with FM_IO_ERR, records that the request was not sent, and sends nothing. An open, by contrast, depends on no earlier state, so `hcon_connect` resets such a connection and quietly connects again. `end_start` turns any connection failure during the engine's start into one line and `kTmnetLostExit`.

There are several edge cases. A PING that cannot be sent resets the connection rather than failing anything. `lost` must still read the timeout status before `reset_conn`. Within the retry window, the "not sent" note must not replace the same operation's fresh text, which I detect by comparing `la_sys_err_text()` past its leading "*" with `why`. A bad KIVO_NET_KEEPALIVE_TIMEOUT falls back to the default. Outside this file, the header gains the mask and keepalive entries, and the server's loop times out after the announced bound. The message layer needs the unsure text, and a remote MESSAGE file is copied locally so error texts stay readable while the server is away. Where the engine calls `netio_keepalive` and `netio_set_starting` still needs a look.

Tests should cover several things. An idle client keeps its session past the bound, and a silent one is dropped by the server. A server that closes the connection before a read yields FM_IO_ERR with the "not sent" text. A server that takes a write and then closes without answering yields FM_IO_UNSURE. A send failure on a change says "not made". A failure during start exits with the lost status.